The program's pictures are looked up through a resource folder: each load lists the folder, matches the name without regard to case, and decodes a PNG. That repeats file listing and decoding on every request. The picture generator also trusts that what it draws is exactly what the program expects to find. I want the generator to produce, besides the PNGs, one file of ready-to-use pixels that the program can embed and hand out directly. The generator now takes a third argument, the path of that file. It must refuse to run when the pictures it draws do not match, name for name, the program's list of stored pictures.

Today `main` accepts exactly two arguments, reads the land mask, collects `picgen::pictureSet()` plus `picgen::otherPictures(mask)`, and saves each picture as `<name>.png` in the output folder. On the program side, `loadPicture` calls `QDir(":/pictures").entryList` on every call, compares the part before the dot case-insensitively, and constructs a QImage from the file, which means a PNG decode each time. `pictureNames` lists the folder again. Nothing ties the drawn set to what the program needs. A picture that is missing, or one drawn under a different name, only shows up later as an empty image.

I'll have picgen write a pack alongside the PNGs rather than caching decoded PNGs in the store. Raw RGB32 rows can be wrapped by a QImage without copying, so the program pays nothing at startup beyond reading a small table. The layout is a `Header` holding the magic and count, then one `Entry` per picture, then the pixel blocks. Each `Entry` carries the name, width, height, bytesPerLine, format, offset and size. These types and the `Magic`, `NameSize` and `Alignment` constants go in a shared PicturePack.h, so the writer and reader cannot drift apart. I build the header and entries with memcpy into zeroed structs. Each block's offset is rounded up to `Alignment`, and the gap is filled with zero bytes by appending the difference between the entry's offset and the current output size. Every image must be `Format_RGB32`, and every name must be shorter than `NameSize` so a terminator fits. `writePack` returns false rather than truncating or converting. The PNGs are still written, so the images remain easy to inspect.

The consistency check compares the drawn names, as a QStringList in drawing order, with `stepcore::storedPictureNames()` from PictureNames.h. The comparison is order-sensitive, which is deliberate: the pack's order becomes the order `pictureNames` reports. On a mismatch, picgen prints both lists joined by spaces and exits 1 before writing anything. The usage message and the argument count move to three.

The store then parses the embedded bytes once, in a function-local static. It checks the magic and that the entry table fits. It skips entries whose offset plus size overruns the data, whose dimensions are non-positive, or whose rows would not fit in the stated size. If the pixel pointer is not aligned for `quint32`, it copies the image. Lookup is keyed on the case-folded name, which keeps the old case-insensitive behaviour. The build also needs a source file that embeds the pack and defines `stepmotor_picture_pack` and its `_end` symbol, and it must run picgen with the new third argument. That part still needs a look.

Tests should pin down several things. Every name in `storedPictureNames()` must load as a non-null image equal to the generated PNG. `pictureNames()` must return the list in order. A lookup with different letter case must still find the picture. An unknown name must give a null image. If it is practical, picgen should also be shown to exit with status 1 when a drawn name is missing from the list.